When a kept insert carries attributes whose colour is BYBLOCK, those attribute labels do not take the insert's colour. They should render in the colour of the insert that holds them, the way other by-block content follows its enclosing insert. Explicitly coloured attributes keep their own colour.

Right now SceneBuilder's drawKept hands an INSERT's groups to drawAttributes, and that sets the projector colour from each attribute's resolved appearance alone. An attribute with colour index kByBlock therefore gets whatever the appearance lookup makes of "by block" at that point. Nothing ties it to the insert it hangs off, so the insert's colour never reaches its attribute labels. The caller already has the insert's resolved colour in appearance->colour, so I'll pass that through drawKept into drawAttributes. There, I'll build the attribute entity once from keptProperties, use it both for the appearance lookup and to check whether it is by block. I'll count it as by block only when the index is kByBlock and there is no trueColour, because a true colour overrides the index. Explicit and by-layer attributes keep using appearance->colour.

The test in the KeptInserts suite puts an insert with colour 5 around two attributes. One is by block (62 0) and one is colour 2. The first label should be blue and the second yellow, which pins both branches.